When an agent's tracked record is there but cannot be read as a record, either malformed JSON or JSON the strict reader refuses such as an object with a repeated key, the next bump writes a fresh record over it. That silently throws away the agent's project histories. The refused file should be kept beside the fresh one under a name that cannot collide, with a warning. A record path that exists but cannot be read at all should be left alone.

Today, when a bump finds a broken record, it starts a fresh one: last_project_name becomes the new project and last_started is empty. The old content is simply replaced. Some refusals already stop the bump and leave the file as it is; the "[1,2]" case returns false and the file is unchanged. A strict-read refusal, though, is treated as "no record", so anything salvageable in it is lost. I still want a fresh record to start, so the agent keeps working. Before that, the refused bytes should be moved aside byte for byte as info.json.bad- plus a UTC stamp in the agent's folder. If that name is already taken, as it is when a second refusal comes in the same second, a -2 suffix keeps it distinct. One line goes to stderr naming the record path and the aside name, so an operator knows where the old data went.

Reading has to be split from parsing. A path that exists but cannot be read, such as a directory in the record's place, is not a refused record. The bump must fail there and leave the path untouched rather than move or replace it. The test covers both refusal kinds in turn (broken JSON and a duplicate key), checks the exact warning text and each aside file's content, and then checks that a directory in the record's place makes the bump return false and stays where it is.